The record fuzz check source has lines longer than the project's narrower column limit: the `withLengthsCut` and `roundTrip` signatures, the mismatch message in `roundTrip`, and the scale comparison in `checkRecordInput`. The formatting check flags them, and the wide lines are hard to read side by side. I want these lines wrapped so the file fits the limit, consistent with the other checker sources that are being reflowed. The harness must behave exactly as before, with the same comparisons, the same findings and the same message text.

In this file, the `withLengthsCut` template spreads its image and its list of text offset and capacity pairs across two long parameter lines. `roundTrip` does the same with its name, input, expected image, reader and record. The mismatch finding in `roundTrip` builds a long chain of `std::to_string` concatenations, and `checkRecordInput` compares a `ScaleDiagram` round trip field by field in one long `||` chain. All of these run past the narrower width. The logic is fine. The problem is only line length under the tighter limit.

I am taking the wrapping the formatter itself produces rather than hand-picking break points, so the formatting check stays clean on later runs. For `withLengthsCut`, that means breaking after the open parenthesis and putting both parameters on one indented line. For `roundTrip`, the parameters stay aligned to the open parenthesis, with the break after `in`. The concatenation breaks before `", written "`. The scale condition re-breaks after the `tuningName` comparison. The other checker files get the same treatment. The ini checker also carries real behaviour edits in the same sweep, but those belong to that file and do not touch this one.

The edge cases are about semantics staying identical. In the message, the operands and their order must not change, so the finding text reads as before: byte index, read value, written value, expected value. The scale condition has to keep all seven comparisons, `name`, `tuningName`, `formula`, `tuning`, `intervals`, `root` and `empty`, with the same negations. None may be dropped or regrouped when the line is re-broken. Because only whitespace moves, no template deduction or overload resolution changes.

For verification, I build the harness and confirm the formatting check passes on this file. Replaying the existing record corpus should then produce the same findings, with the same strings, as before. Any difference would mean a token moved rather than just a line break, which is exactly what this rewrap must not do.